When automatic FPS playback is on, a recording's playback rate is set to the camera's frame rate rather than the rate frames are actually recorded at. A video sampled every 40 ms from a 108 fps camera plays far too fast. Playback should last as long as the recording did.

At the moment DeviceContext::startRecording copies resultingFrameRate(m_camera) straight into FpsPlaybackRate. That ignores SampleRateUnit and SampleRate, so any sampling that takes fewer frames than the camera delivers makes the video run faster than real time. The real recorded rate depends only on the options and the camera rate, so I want it in CRecordingOptions, where I can unit-test it without a device. For time units I turn the interval into microseconds with timeUnitIntervalMicroseconds and take 1e6 over that. I clamp the interval to at least 1000 µs because the sampling controller ticks no faster than once a millisecond. The result must never exceed the camera's rate, unless that rate is unknown (zero or less).

For count units, I divide the camera rate by SampleRate. A count below 1 means every frame is taken. Tests should cover these cases: 40 ms at 108 fps gives 25, 40 ms at 10 fps gives 10, 0 ms gives 1000, seconds and minutes, and image counts of 1, 4 and 0. The declaration also goes in the header.